When a mask is saved under a name typed without a suffix, ".png" is appended after the file dialog closes. If a file with the full name already exists, it is overwritten without any question, because the dialog only confirmed the name as typed. Saving a mask should ask before replacing such a file, just as saving an image does. The mask dialogs should also look and behave like the program's other file dialogs.

Right now saveMask calls QFileDialog::getSaveFileName with a proposal of the base name plus "-mask". If the returned name has no suffix, it appends ".png" and writes. The dialog's own overwrite check only covered the name it returned, so "foo-mask.png" can be replaced silently. The selectedFilter it passes is never read afterwards, so dropping it loses nothing. loadMask also calls QFileDialog directly. The image open and save code is moving to a shared FileDlg wrapper. That wrapper probably also sets up the column and places widths that the new tests check, so both mask dialogs should go through it to match.

I will keep the name the dialog confirmed apart from the name with the suffix added. Then I pass both to replaceConfirmed, the same helper the image Save As uses. It presumably asks only when the two names differ and the suffixed file exists, and it returns false when the user declines. In that case saveMask returns without writing. Asking inside saveMask alone would split the logic from Save As. A test should cover the case where the user types a bare name, the .png file already exists, and the user answers No. The existing file must stay untouched. With Yes, the file must be replaced.